The download tool hands each new task to the engine through a fixed-layout record. It has bit flags, fixed-size path buffers that silently cut off long paths, a newline-joined source list that the record only borrows, and mirrors sent as two separate newline lists of addresses and host names. The engine has to decode all of this again, and a mirror's address can end up paired with the wrong host name. I want the tool to describe a task and its mirrors in plain typed values: the task kind, its sources, the target and the state file, with each mirror's address kept together with its host name, in order.

Today TaskFlagsFor always sets kTaskTargetIsFile and kTaskSwitch20. It adds kTaskBitTorrent or kTaskP2sp when a torrent is given, depending on whether URLs are present. SourceTextFor prefixes the torrent path with "file://". SourceListFor joins the sources with newlines, and for a BitTorrent task it puts the torrent's own address first. FillTaskDescriptor then copies the text into kPathCapacity arrays, truncating to fit, and stores a raw pointer to the caller's list string. On the engine side, FillFromDescriptor turns the flags back into a TaskKind and uses strnlen on each buffer. Every field goes through an encoding and a decoding that add nothing, and the borrowed pointer ties the descriptor's validity to a string the caller must keep alive.

I will have the tool build one value that carries the kind directly, along with the torrent source, a vector of sources, the target string, targetIsFile and the state file. The engine fills a job from that value. I am keeping the rule that a BitTorrent task's first source is its torrent's address, because the engine still marks the front line as the torrent line. Mirrors become a list of address and host-name pairs. The engine then appends whole pairs and no longer splits two strings independently, so a missing line in one list can no longer shift every later host name. I considered keeping the flags and only widening the buffers, but that would leave the double encoding and the pointer lifetime in place.

Several other things change with this. CreateJob takes the value and gives the handle back through an out parameter. It can own the job through unique_ptr, so the manual deletes on the duplicate and failure paths disappear. The switch20 setting, which depended on whether the job was recovering, is no longer set in FillFromSpec, so where switch20_ gets its value still needs a look. Preallocation now comes from a field of the value, and the tool probably leaves it at its default. The engine still runs SplitSourceLines on each source, so a source that contains a newline would still split into several lines.

The tests should check the kind, the torrent source and the exact source vector for the http, p2sp and bt cases, including a relative torrent path. They should also check the target, targetIsFile and the state file. For mirrors, a test should confirm that order and pairing survive, including a host name that is the literal text "null".